The file system's call for syncing several files at once has no test of its own. It should leave every file's bytes as they were, find files in subfolders whatever letter case the names are given in, and never create a file that does not exist. Every backend should be held to this, because the output folder relies on these semantics.

The parameterized FileSystemTest suite already covers creating, replacing and removing files, but nothing exercises SyncFiles. A sync is meant to be a pure durability step, so the risk is in the edges. An implementation might open files for writing and truncate them. It might fail to resolve a name like "box/B.PART" against a folder created as "Box" holding "b.part". Or it might open a missing name with a create flag and leave an empty file behind. I add the test to the parameterized suite so that each backend meets the same expectations.

The test makes a folder "Box" and writes one file at the top and one inside it, with distinct contents. It syncs both together, passing the second in different case, and requires success. Then it reads both back under their original names and checks the bytes are unchanged. For the missing file I deliberately ignore the returned status, since failing or quietly succeeding are both acceptable. What I pin down is that FindFirst afterwards reports NotFound, so no file was created.